The engine test sources do not match the project's clang-format style. Running the formatter over them rewrites large parts of the file: an out-of-order include, and the layout of the lambdas passed to the web view's event registrations. That makes formatting checks noisy and mixes real edits with whitespace churn in later reviews. I want these files to be left unchanged by the formatter, with test behaviour exactly as it is. The hand-aligned case tables should also stay readable rather than be repacked by the tool.

Right now this test file is laid out by hand, not by the formatter. The includes list support/ShownDialog.h before base/Streams.h, which is not sorted order. Each event registration (add_WebResourceRequested, add_ScriptDialogOpening, add_NewWindowRequested, add_PermissionRequested, add_ProcessFailed) wraps its Callback lambda its own way. Some put `.Get()` on a line by itself after the closing brace, and some split the lambda's parameter list differently from what the formatter picks. None of this is a bug, but every run of clang-format turns it into a large diff.

The cause is that the file was never run through the configured style, or was written before the style settled. Other test and header files are in the same state: wide TARNWICK_HANDLER lines past the column limit and macro continuation backslashes padded out to a far column. So I treat this as one formatting sweep over the test sources, not a one-file fix. The same style should apply everywhere so later checks stay quiet.

I will take the formatter's output as it comes, not tune the lambdas by hand. Where the formatter chooses `}).Get(),` and indents the body under the argument, I keep that. Where it wraps the whole Callback onto the next line after `ASSERT_EQ(S_OK,`, I keep that too. I could instead change the style configuration to keep the old shapes, or leave the test directory out of formatting. Either choice would make test code follow different rules from the rest of the project, and it would not fix the other files, which overflow too.

The one place I don't want the tool is the `Case` table in DefaultScriptDialogsShowThePageTextAsItIsOnTheScreen. Its rows of call, ok flag and expected result are aligned so each case reads as one line. The formatter would repack those braced initializers. I will put `// clang-format off` and `// clang-format on` around the struct and its array so the table stays as written. The NavHandlerCase table elsewhere has the same shape and gets the same fence. I will leave the other case table in ScriptDialogsArriveWhileDefaultDialogsAreOff unfenced unless the formatter mangles it. That still needs a look after the run.

Edge cases are few, because only whitespace and include order should change. Reordering includes can matter if a header depends on something included before it. Probably ShownDialog.h and Streams.h are each self-contained, but a clean build after the reorder will confirm it. I also need to check that no token inside a lambda moves across a line in a way that changes meaning. That can't happen for ordinary C++, though it is worth a glance at string literals and the `<<` stream on EXPECT_FALSE.

No new test is needed, since behaviour must not change. The checks are that everything still compiles and the existing engine and scripted-runtime tests still pass. Running clang-format again over the touched files should then produce no further changes, and the fenced tables should come through untouched.